The move manifest writes each timestamp as UTC to the second, like "2007-03-01T12:00:00Z", but the formatting depends on the POSIX-only gmtime_r, so it is not portable to platforms that lack it. It also quietly writes an empty timestamp if conversion fails. The output format should stay the same, and it should work on every platform we build for.

Right now UtcTime floors the time point to seconds and converts it to a time_t. It then calls ::gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns an empty string if either step fails. gmtime_r is POSIX, so this breaks any toolchain that lacks it. I could wrap gmtime_s and gmtime_r behind a platform #if, but the C++20 calendar types make the C time API unnecessary. My plan is to floor to seconds and then to days, build a year_month_day from the days, and build an hh_mm_ss from the remainder. snprintf then writes the fields with the same zero padding, so the header changes from ctime to cstdio. I'm using snprintf rather than std::format with chrono, probably because library support for the latter is uneven.

Because floor rounds toward negative infinity, times before 1970 still give a non-negative time of day. There is also no failure path left, so no empty string. The buffer is 40 bytes, enough for years wider than four digits. Tests should pin a known instant to its exact text, check that fractional seconds are truncated, and cover a pre-epoch instant.